The stock back pictures in FrmPic are addressed by bare numbers: index 0 holds the back the table's cards show, and index 4 holds the program's own back. Those literals are spread across the card table, the card-back loader and their tests, and only a comment on the array explains them. A reader cannot tell what FilePic[0] or FilePic[4] means without looking that comment up, and a slot could easily be mixed up or the array size could fall out of step with its highest slot. The two slots should be named once and referred to by name everywhere, with no change in behaviour.

Today FrmPic declares FilePic as a std::array<QImage, 5>, and a comment beside it says slot 0 is the current back and slot 4 is the program's own back. The CardTable constructor fills both slots from pictures.back. ClsDLL::GetCardBacks falls back to FilePic[4] when no library design is available, and when it is not filling a preview it writes the chosen picture into FilePic[0]. CardTable::PaintInto draws a face-down card from FilePic[0]. All of these use bare integers, and so do the tests.

Nothing is broken. The problem is that the meaning of the slots lives only in that one comment, and the array size of 5 is a separate literal that happens to be one more than the highest slot in use. If someone reorders the slots or adds one, they have to find every 0 and 4 by hand. Telling a 0 that means "current back" apart from any other 0 is not something a search can do.

I will add named constants in the table namespace next to FrmPic: kCurrentBackPicture for slot 0, kOwnBackPicture for slot 4, and kBackPictures defined as kOwnBackPicture + 1. The array will be sized by kBackPictures, so the size follows the highest slot automatically. I considered an enum class, but FilePic is a std::array indexed by int, and a scoped enum would need a cast at every subscript. Plain constexpr ints match the style of the constants that already live in this namespace, such as kOwnBack and kFaceCellWidth.

The values stay 0 and 4, and the array length stays 5, so the storage layout and behaviour are identical. Slots 1 to 3 remain unused and unnamed. I will not invent meanings for them, and the array comment will simply list the two named slots. GetCardBacks still writes the current slot only when caller is null, so preview requests never overwrite the table's back. CardTable code already sits inside namespace table and can use the names unqualified. Code outside the namespace, such as the tests, needs the table:: prefix.

Beyond the header, I need to change the CardTable constructor, PaintInto, and GetCardBacks. The tests need updating too. The card table tests compare picture boxes and the slide cover against FilePic[0] in several places: the own-back rim test, the redraw during the opponent's turn, ClearTable, and the slide-cover cases during the deal and with a face-down reserve. The GetCardBacks tests seed FilePic[4] in the Holders fixture and compare slot 0 against slot 4 after fallbacks. Each of these literals should become the named constant, so the tests read the same way the code now does. I will also search the rest of the project for any remaining FilePic[ subscripts, because other code probably touches these slots too.

No new test is needed, since behaviour does not change. The existing tests already pin down the important behaviour. A face-down card shows the current-back slot. GetCardBacks copies the own-back slot into the current slot when the back number is out of range or the library fails, and it resets back to kOwnBack in that case. A valid back number loads a full-size design of 71 by 96 into the current slot. Writing those tests against the names keeps them correct if the slot numbers ever move, and they must keep passing unchanged.